The content holder has no loader for sprite fonts, so code and tests that draw text cannot reach a font loader through it, by its type or by Loki::Field. Fonts should be loadable through the same holder as textures, atlases and models, each part starting with an empty root and cache.

Today the holder derives from Loki::GenScatterHierarchy over a three-type list: Texture2D, TextureAtlas and Model. Each gets one ContentLoader part, reachable through Get<T>() or Loki::Field<T>. The header comment already says the font loader joins the list after the textures once sprite fonts exist. Sprite fonts are now a real type, and the new 2D test fixture sets up a scratch folder where tests write fonts and page images. So I want the font loader in the list.

The fix is to include Graphics/SpriteFont.h and move to a four-type list with SpriteFont placed right after Texture2D, as the comment planned. Then I drop the forward-looking sentence from the comment, since it will be true. Lookup is by type, so adding to the list should not break existing Get<T>() calls. Still, anything that indexes the hierarchy by position, if such code exists, needs a look. A test should show that Get<Graphics::SpriteFont>() hands back a loader with an empty root and an empty cache.